A polygon's per-corner buffers already come from a CornerPool, but its UV channel array is still a separate model allocation for every polygon. On a large scene that means one extra allocation per polygon. The channel arrays should be carved from the pool as well. They must keep every counted-array guarantee: a channel can still be appended, the channels can be freed and made again (from another pool too), and pooled blocks can still be released one polygon at a time, in any order, without disturbing the other buffers.

Today ModelPolygon::AllocCorners builds its two channels with AllocArray(made.uvChannelCount, made.uvChannels, 2, NoRelease{}, NoDefaults{}), and ReadChunkedPolygon does the same with FreeBufferPair. Neither passes the pool, so each channel array is its own block. I'll let AllocArray take the CornerPool pointer and have the pool place a counted-array header inside one of its shared blocks. The header comment already says counted-array blocks may only come from these operations, so it must name the pool as a second maker. That keeps FreeArray as the single way to release, and the block's holder count is what decides when the shared block goes. Wrapping channels in a plain index buffer would break AppendToArray and the spare-capacity header, so I'm not doing that.

The edge cases go in the existing CornerPool test. For every third polygon starting at the second, I append a third channel. A pooled array has no spare room, so it has to move to a block of its own. The existing channels' buffer pointers must move with it, so channel 1's uvEdgeIndices[0] must still read p * 8 + 7. For every third polygon starting at the third, I free the channels and allocate one or two new ones from a second pool. The fresh last channel's uvEdgeIndices must be null, and cornerVertices[0] must still be p * 8. The existing loop then releases everything in reverse order, mixing the two pools with own blocks.

In AFailedAllocationLeavesThePolygonAsItWas, the first polygon's channels now live in the first block. The comment about which allocations can fail needs rewording, while the bound of at least 3 failures still holds.